A report reading today runs with hash joins and hashed aggregation switched on and with a fixed 4MB of work memory for each sort. The plan check only refuses a hash join whose hashed side is built from more than one table. A hash table is sized from the planner's estimates, so on a key the estimates missed it can grow without bound. The memory a reading may use should therefore follow the reading's own budget and not a constant. No step of the plan should hold a table in memory that escapes that budget, unless the planner has no other choice.

Right now `asReportReading` sets `work_mem` to a literal '4MB' in the `settings` batch and sets `enable_hashjoin` and `enable_hashagg` to 'on' in the `meaning` batch. The plan judge then has to decide which hash joins to let through. Its test is whether the inner side reads a single table's scan, and that heuristic is the weak point. A hash built over a join, a derived table or a union is sized by estimates, and on skewed data it can outgrow any bound. The fixed 4MB is also blind to how much a given reading is allowed to spend.

I plan to turn the hashing off at the source and set both enables to 'off'. The planner will then choose a sort-based join or grouping. Those steps respect `work_mem` and spill to disk, so their memory stays bounded. A hash node can still appear where the planner has no alternative, for instance a join on a type that cannot be sorted. The judge will then refuse any hash join or hashed set operation outright and name the join by the aliases the query gave it. That replaces the one-table test. An alternative would be to keep hashing enabled and refine that heuristic, but the heuristic trusts estimates, which is exactly the cause of the problem. Turning the setting off is simpler and leaves fewer ways to get past the check.

For memory I will give `asReportReading` a new `workMemKb` parameter, next to `milliseconds` and before `error`. The `work_mem` value will become a bound parameter with 'kB' appended inside the SQL, so the caller decides the amount. `hash_mem_multiplier` stays at 1 and parallel workers stay at 0, so the per-step limit still holds. The header comment needs the new parameter described, and every caller, including the plan check and the reading itself, must pass a value taken from the reading's budget. I need to find each call site. Unlike milliseconds, I will not clamp the value here. The server rejects a `work_mem` below its minimum, so callers must never pass zero or a negative number, and I should make sure they cannot.

Tests should cover three things. A reading whose best plan would use a hash join should now plan a merge or nested loop and be accepted. A join that can only hash should be refused, with the query's aliases named. The `work_mem` a reading sees should equal the budget it was given. The existing reading tests should keep passing with the new argument threaded through.